Each benchmark program currently carries its own copy of the same setup: reading `--runs N`, creating a scratch folder under the temp directory, and taking a median of the samples. The copies can drift apart. Bad command lines are also handled poorly: an unknown argument, or a `--runs` without a usable number, is silently ignored or turned into a single run, and the benchmark still runs. I want every benchmark to handle these steps the same way, to reject a malformed command line with its own usage line and a distinct exit code, and to report the same medians as now.

Today, main in this device-list benchmark only looks at the command line when argc is exactly 3 and argv[1] is "--runs". It then uses std::max(1, std::atoi(argv[2])). Anything else is ignored without a word. A typo like "--run 5" keeps the default of 11. "--runs abc" quietly becomes one run. The scratch folder comes from an inline mkdtemp on a "padflash_bench_XXXXXX" pattern, and Median is a file-local template that sorts a copy and takes values[size/2]. The hex-parse and update benchmarks have near-identical copies, one of them a double-only Median. The hidraw benchmark has the same runs check. That is the cause: four drifting copies with weak argument handling.

I'll move these into a shared bench/bench_support.h with bench::ParseRuns, bench::MakeScratchFolder and bench::Median. I could keep patching each copy in place, but a stricter parser would then have to be written four times. ParseRuns takes a per-program usage string, so the message names the right binary and its options. For example, the hex benchmark lists "--parse FILE", and its --parse branch still runs before ParseRuns. A false return exits with 2, kept apart from the existing 1 for setup failures. MakeScratchFolder should return an empty path on failure and report the error itself, so the callers only check dir.empty(). Median has to stay a template and keep the upper-middle pick, so that the double samples and the peak-RSS values both work and the reported numbers do not shift.

Tests should pin down that ParseRuns accepts no arguments and a valid "--runs N", and rejects unknown flags, a missing or non-numeric count, and probably zero or negative counts. Median's result should match the old formula for odd and even sizes. I still need to check the remaining bench sources for other copies.